The weighted accumulation in fusion22et23 runs a per-pixel loop with a nested per-sample loop. It recomputes the pixel's weight fraction and indexes samples by hand. This shape is awkward for the compiler to turn into a tight loop over contiguous samples, so this step is probably slower than it needs to be on large images. I want the accumulation to become a simple pass over a whole row of samples. The output must stay byte-for-byte identical: same rounding, same clamping to 0–65535, and the same results for any thread count.

Today each band expands the coarse level into its own int32 row J with fusion_expand_row. It then walks pixels, computes t = weight/65536 once per pixel, and for each of the spp samples adds int(float(photo − J) × t) to the accumulator, clamping the sum. The arithmetic is fine. The trouble is the loop shape. The weight changes per pixel while the data runs per sample, so the innermost loop is only spp long and the index is built from x and s.

I will first spread each pixel's weight fraction into a per-sample float row t for the band. Then a single row routine walks n = rowSamples entries of photo, J, t and the accumulator in lockstep. That gives a flat loop with one index over contiguous arrays, which the compiler can vectorize. I am not switching to a fixed-point integer weight, though it would look like the natural speed-up. It would change the truncation of the product, and the output has to stay identical. Keeping the float fraction, the float multiply and the truncating int conversion means every sample gets exactly the value it gets now. The comment about |photo − J| ≤ 32767 and t < 1 still holds and goes with the loop into the routine. I will keep that routine in an anonymous namespace so nothing outside this file sees it.

The cost is a second per-band work buffer, T, the same size as J: bands × rowSamples floats, with bands at least 1 as before. Either allocation failing must return kErrNoMemory. Because both are owning handles from alloc_work, an early return releases whichever one succeeded. The weight row still has one entry per pixel (wl + y × fw), while the photo and accumulator rows are rowSamples long, so the expansion has to write each fraction to all spp slots of that pixel.

Tests should pin down unchanged bytes. That means the same fused output for single and multiple threads and across a range of spp values. The allocation-failure sweep also needs care. Adding a work allocation adds one more failure point, so any test that counts allocation points or expects -4 at each of them needs a look, and the counts there probably shift by one. The colour-settings slot those tests set probably needs checking too, so the sweep really exercises the colour adjustment's allocation alongside this one.